The convert command rejects icon sizes like 20 even though ICO entries can be any size up to 256, and it offers no way to request several sizes at once or to choose between PNG and BMP entry encoding via `--png`/`--bmp`. Broaden size support while still refusing out-of-range or contradictory requests.

Today `--size 20` with `--colors 2` makes convert exit with status 2, so the size check probably accepts only a fixed set of standard icon sizes. That is stricter than the format needs: an ICO directory entry can describe any dimension from 1 to 256. I want to replace the whitelist with a range check rather than just adding 20 to the set, because a longer list would still reject valid requests. While reworking `--size` parsing, I also want it to take a comma-separated list so one run can produce a multi-size icon. Every entry needs validating: 257 must be refused, and a list containing 0, such as "0,16", must fail as a whole rather than quietly dropping the bad entry.

Separately, `--png` and `--bmp` choose how the entries are encoded, and passing both is contradictory, so it should be a usage error with status 2. The existing refusals, including 16 with 4 colours, a .png output path, and `--transparent 1`, must keep returning 2. The usage text probably needs updating too. The RefusalsAndUsage test should pin down the upper bound, a zero inside a list, and the conflicting encoding flags. It should stop treating 20 as invalid, and positive coverage for odd sizes probably belongs in a separate test.